Decoding code page 932 text is slow when the bytes are corrupt. The conversion through iconv redoes its work at every bad byte, so damaged record data decodes far more slowly than clean data. I want decoding to stay fast on any input. The result must not change: every byte and byte pair, valid, broken or cut off at the end, has to come out exactly as iconv gives it when converting the whole text, with U+FFFD for each bad byte. Encoding must keep matching iconv too, with '?' for each unmappable UTF-16 unit. Records are read constantly, and some of them are damaged.

Today a single helper, `Convert`, runs iconv over the whole buffer. On EILSEQ or EINVAL it appends a replacement and steps over `skip` bytes. On E2BIG it simply loops again. The trouble is the bad-byte branch. Corrupt input sends the conversion back into iconv at every bad byte, and that is where the time goes. Encoding already keeps its answers in `Cp932Table`, so decoding should get the same treatment.

My plan is a decoder that asks iconv about each single byte and each lead/trail pair only once, stores the answers, and then walks the input itself. A single byte that converts is stored as its unit. A byte that iconv reports as incomplete (EINVAL) is marked as a lead. Anything else is marked as having no character. I could hard-code a CP932 table or use a Qt codec instead, but then the output could drift from what iconv has always produced. Asking iconv keeps its exact mapping and only drops the repeated work. Since `Convert` is then unused, it goes away, and the decode and encode code needs the extra standard headers.

The edge cases come from how the old loop skipped one byte per bad unit when decoding. A lead byte with nothing after it becomes U+FFFD. A lead byte whose next byte does not complete a pair is one bad byte, and the following byte is read again on its own, which matches iconv stepping forward by one. A stored pair uses 0xFFFF as its "no code" marker. So I treat a pair that would decode to U+0000 or U+FFFF as invalid, on the assumption that CP932 pairs never stand for those. The exhaustive test will catch it if that is wrong.

The tests need a reference that has nothing to do with the new tables. I will write a plain iconv loop over the whole buffer in the test file. It replaces each bad unit as it is met, with "?" and a 2-byte step for encoding from UTF-16LE, and with U+FFFD and a 1-byte step for decoding. CP932 keeps no shift state, so the reference does not need a reset or a final flush. Against that reference I check two things:
- Every UTF-16 unit from 0x80 to 0xFFFF, placed between "a" and "漢", so lone surrogates and unmappable units are covered in context.
- Every byte pair from 0x8000 to 0xFFFF, placed between "a" and a valid pair, so a broken lead byte has to resynchronise correctly before the next character.

Exhaustive checks still miss runs of awkward bytes, so I also fuzz. With a fixed seed (932), 2000 rounds draw up to 39 bytes each from a pool of lead bytes, trail bytes, half-width katakana, control bytes, backslash and never-valid bytes. Short or empty draws, lead bytes at the end and chains of lead bytes all come up naturally. Each decoded string is also encoded again, and every third round gets a lone surrogate half appended, so the encoder is compared to iconv on text the decoder really produces. The failure messages carry the unit, the pair or the input bytes as hex, so a mismatch can be reproduced.